If the app is killed while a newer download is being swapped into a working copy's place, the next start-up goes wrong. The cache scan seems to take the downloaded content for an unsent local edit, so it may send it back to the service as a save or a conflict copy. It also leaves the old copy behind under a hidden temporary name. At start-up the download should be recognised and recorded as the version it is, with nothing sent, no alert, the leftover removed and the file watched again.

As I read it, a download is written to a hidden staging file next to the working copy and then exchanged into its place, and what came out is compared against the record. If the process dies between the exchange and that comparison, the record still holds the old SHA-1 while the working copy holds the new content. The start-up scan then probably sees a working copy that differs from the record and treats it as an edit to upload. The old content sits in a hidden file nobody cleans up. Guessing from the hidden name alone won't do, because a hidden item can also be a real save left behind. The download path has to send such a save to the service as a conflict copy with its alert. So before the staging file is named, I write the new download's SHA-1 into the record under a new `stagedSha1` field, and I drop it once the download is in place or abandoned.

At scan time, a working copy whose hash matches the staged note is the download. I record it as `kSHA1ControlFieldName`, clear the note, delete the hidden item that holds what the record knew, and restore the watcher. Edge cases need care. A hidden item whose content matches neither the note nor the record is a save and must be handled as one. A note with no matching working copy is an abandoned download and should simply go. The download and removal paths also need to honour and clear the note, which still needs a look. The test should pin down these points: the service still has two versions and no "Report (1).docx", the record holds v2's SHA-1, the note is gone, only Report.docx is left in the folder, no alerts are shown, and a watcher exists for the file.